Images made only of a few grey shades, where the first pixel is white and darker greys follow, may not come back from ImageToPng with the same pixels. The grey levels do not match their palette positions, so anything that treats a grey palette index as the grey level itself gives wrong output. Such images must round-trip exactly and still be written with a palette.

The palette test builds each case from colour numbers k. Pixels are set with qRgba(k & 0xFF, (k * 37) & 0xFF, k >> 8, alpha alternating 128/255). So apart from the "one pixel" case, whose only colour is black (its comment calls that a grey level, and it expects no palette), the cases never produce a set of greys. In particular none has greys where palette index i is not level i. I suspect the encoder's handling of grey palettes, meaning how it decides between a grey-level image and a palette and how it maps indices, assumes the two coincide. A palette built in order of first appearance breaks that as soon as white comes first. That path needs a look, and probably a fix, in the encoder itself.

To pin it down I am adding a greys flag to Case, default false, so every existing case keeps its colours. One new case uses 4 colours on a 61×37 RGB32 image, with each pixel set to qRgb(255 - 60*k) on all three channels. That gives opaque greys from 255 down to 75, with white at the origin since k is 0 there. The case expects a palette image on read-back, and the loop's existing checks then compare every pixel against the source, which is where a mapping error would show.